Every register window test class repeats the same scaffolding. Each one holds a fixture pointer, a scripted prompt and a prompt scope, builds and tears them down by hand in init and cleanup, and defines its own lastMessage helper. The customers window test is one example; the products, staff and product query window tests repeat the pattern. Any change to how a register test starts, checks its prompt or shuts down has to be made in every file, and the copies can drift apart. I want one shared per-test harness for these tests, with identical behaviour: a valid fixture, a scoped prompt, and a cleanup that fails and lists what was asked when the prompt records an unexpected question.

Right now TestCustomersWindow keeps a std::unique_ptr<RegisterFixture>, a ui::ScriptedPrompt and a std::unique_ptr<ui::ScopedPrompt> as members. In init it creates the fixture, checks isValid, fixes the Clock, clears the prompt and installs the scope. In cleanup it checks hasUnexpected, joining the prompt texts with '|' for the failure message. Then it resets the scope, resets the fixture and finally resets the Clock. It also has a private lastMessage that returns the last prompt text, or an empty string when there are none, through value(size - 1). The products, staff and product query tests carry near-identical copies.

The cause is plain duplication. The fixture and the prompt belong together, so I plan to put them into a RegisterTest type in register_fixture.h, the header these tests already include. It exposes the fixture and the prompt as public members, so call sites only gain a prefix. It has start() returning bool (fixture valid, prompt cleared, scope installed) and finish() returning bool (no unexpected prompt, scope and fixture released). It also gets askedTexts() for the failure text and lastMessage() with the same empty-safe semantics as the old helper. I considered a base test class. QObject-derived Qt test classes with private slots make inheritance of init and cleanup awkward, and some tests need extra init steps such as Clock::setFixed or seeding suppliers. So composition with explicit start and finish calls fits better. It keeps each test's init visible and lets it append its own setup.

Ordering in cleanup needs care. QVERIFY2 returns from the function on failure. If finish() ran before Clock::reset() inside a failing check, the clock would stay fixed for the next test. So I move Clock::reset() before the QVERIFY2 on finish(). finish() should still release the scope and fixture even when it reports unexpected prompts, and compute its result before tearing down. Otherwise a failure leaks the scope into the next test. askedTexts() is evaluated only for the message argument, after finish() has run. It therefore has to read texts that survive finish. Either the prompt is not cleared there, or the texts are captured first. I need to check that when writing RegisterTest.

The ScriptedPrompt include moves into the shared header, so each test drops its direct include of ui/scripted_prompt.h. The test also uses ui::Answer, ui::Icon and ui::Buttons, so register_fixture.h must pull those in transitively. Call sites change mechanically: m_fixture-> becomes m_test.fixture->, m_prompt becomes m_test.prompt, and lastMessage() becomes m_test.lastMessage(). The onModal hook and records() keep working through the prompt member unchanged.

For the fixture member I keep ownership the same way the tests had it: a unique_ptr created in start and reset in finish. Each test function then gets a fresh database, as before. The prompt is a plain member that start clears, matching the old m_prompt.clear().

Verification is mostly that the existing tests keep passing unchanged in meaning. The cleanup check must still catch a stray question. A test that leaves an unanswered or unexpected prompt should fail, with the asked texts in the message, and the next test should still start with a clean clock and prompt. lastMessage on an empty prompt should keep returning an empty string.